Many test fixtures create their own scratch folder under /tmp with mkdtemp, clean it up by hand, and sometimes override environment variables like XDG_CONFIG_HOME and restore them by hand. This is duplicated and easy to get wrong. I want one shared test helper so that every fixture gets a temporary folder, and any temporary environment change, that cleans itself up.

Right now the RelayService fixture builds root_ in SetUp from a "/tmp/relay-test-XXXXXX" pattern, asserts that mkdtemp succeeded, and then calls fs::remove_all in TearDown after stopping the service. Other suites repeat the same pattern with small differences. The readerlink and vendor driver tests each define a local TempFolder class, and some suites don't check mkdtemp's result. DevicePathTest unsets XDG_CONFIG_HOME instead of restoring its earlier value. I plan to move all of this into one header, with an RAII folder that takes a name prefix and a ScopedEnv that puts back the previous value.

In this fixture the folder becomes a member holding a prefix, and root_ is set from it in the member initializer. That means temp_ has to be declared before root_. Cleanup then happens when the fixture is destroyed, which comes after TearDown has stopped service_, so the service is no longer using the folder when it is removed. The ASSERT_NE check goes away, so the helper itself should report a failed mkdtemp. Tests should show that each folder exists while in use, that it is gone afterwards, and that environment variables are restored.